The drawn width measured for a string with characters the font lacks disagrees with what actually gets printed. Missing characters are drawn as the replacement glyph, but the measurement ignores that glyph's ink. The measurement should match the real output, so layouts built on it fit what is drawn.

In PUnicodeFont::Reach, each character is looked up with FindChar. For a character the font lacks, FindChar returns nothing, so that character adds no ink extent to the running right edge. Printing, though, draws such characters with the replacement glyph. ShownGlyph already maps a missing code point to FindChar(0xFFFD) and returns the real glyph for present characters, and the existing test checks both cases. So the fix is to look glyphs up through ShownGlyph inside Reach. That reuses the same fallback rule the printing path uses, instead of copying the 0xFFFD fallback into the loop a second time. I should still check that the pen advance for missing characters in Reach matches too.

The test MissingCharactersShowTheReplacementGlyph is the right place to pin this. It uses 'A', U+20AC, U+FFFD, wchar_t(-5) and 'B'. Its DrawnWidth should equal StringWidth, 5 + 3*5 + 6 + 4. The Print return is 5 + 3*5 + 6 + 5, one more, and I won't try to explain that difference from here. The wchar_t(-5) case matters as an out-of-range value that must also take the replacement glyph.